When the root object loads controller data, it only builds empty collections and never fetches the controller's names. It should load the stored names, or download them when they are missing or when a names download is requested. It should also apply the friendly names, so that clients see named elements.

Today LoadControllerData sets ssLoadingNames, calls InitCollections and moves on, so no names are ever fetched or loaded. DownloadNamesNow and SaveFriendlyNames still return E_NOTIMPL in the stub list, so those stubs have to go and get real bodies in the names work. When downloadNames_ is VARIANT_TRUE, I read it under the state_ lock and hand the work to DownloadNamesNow(VARIANT_FALSE), running it synchronously. That path already loads the friendly names and initialises the collections, and any failure is returned from LoadControllerData. When the flag is false, I try LoadNames from the Names.2 stream and fall back to DownloadAndStoreNames only if that fails.

Then the friendly names are applied, and InitCollections runs only if LoadFriendlyNames succeeds. I need to check whether S_FALSE, meaning there is no friendly-names stream, should also lead to InitCollections. It does, because SUCCEEDED counts S_FALSE as success. Tests should cover four cases: a missing stream that triggers a download, an existing stream that is used without a download, old-format streams, and the retries on a failed download.